Formatting numbers into text is a hot path, and today it is slower than it should be. Each number is written as many small pieces straight onto the output string: the sign, the point, runs of zeros, the digit runs and the exponent. For single-precision values, the seven rounded digits are also produced one at a time. I want number formatting to be noticeably cheaper. The text it produces must not change by a single byte, in fixed or exponent form, in Plain or other forms, and for positive or negative values.

AppendNumber rounds the value into a Rounded, which holds the digits, their count with trailing zeros removed, and the decimal exponent of the first digit. It then builds the text directly on the caller's std::string. In fixed form (exponent from -5 up to below the significant count) it writes an optional '-', an optional leading '0' for NumberForm::Plain, the point, the zero padding and the digits, each as its own append. Otherwise it writes one digit, an optional point and the remaining digits, then 'E', the exponent sign and at least two exponent digits through AppendExponentDigits. RoundSingleToSeven fills its seven digits with a loop that takes one modulo and one division per digit.

The cost comes from the number of operations per value rather than from the arithmetic. Every append and every single-character += on the string does its own capacity check and may grow the string. So a short number pays for two to eight separate string operations. The per-digit loop in the single-precision path likewise spends seven divisions where fewer would do.

My plan is to lay the whole number out in a local char buffer and append it to the string once. For the variable-length runs of digits and zeros I copy a fixed 16 bytes with memcpy or memset and then advance the write pointer by the real length. A constant-size copy becomes a few stores rather than a library call. Anything written past the real length is either overwritten by what comes next or ignored, because only p - text bytes are appended. I could keep the existing appends and just reserve capacity up front, but that still leaves one call per piece. For the seven digits I take the leading digit with a single division and the other six as three pairs from a 00–99 table, which cuts the divisions down to a few.

The over-copying changes the buffer bounds, so I have to check them. Reads go up to 16 bytes past digits + whole, and the comment assumes at most fifteen digits. That means Rounded::digits needs at least 30 bytes. I make it 32 and zero-initialise it so the extra bytes copied are never indeterminate. For the text buffer, the worst fixed case is a sign and fifteen digits followed by a 16-byte zero fill, and the exponent case ends with to_chars writing at most three digits. Both fit comfortably in 56 bytes, and to_chars is still given text + sizeof text as its end. zeros(0) and put(..., 0) still write 16 bytes without advancing, which is harmless for the same reason. Exponent padding stays the same: one leading '0' below 10, two or three digits otherwise.

Once the text is assembled inline, AppendExponentDigits has no caller here, so I remove it. I still need to confirm nothing else in the file uses it. I also need to check that the file already has <cstring> for memcpy and memset, and <charconv> for to_chars, which it uses already. The control flow changes from early returns to an if/else chain ending in one append, so each branch has to finish with p at the true end of its text.

Tests should pin exact output across the boundaries. I'd cover negative values, Plain versus non-Plain below 1, exponent -5 and -6, the last whole-digit exponent before the switch to exponent form, trailing zeros filling whole digits, a fractional split, and one-digit, two-digit and three-digit exponents of both signs. For single precision I'd include seven-digit results with interior zeros, such as those whose pairs are "00", and values at the carry into kLow where k is incremented.